The zoomed-axes test that checks numbers stand at their values, whole and apart, builds its random view inline: pick near or far, set the scales and origin, place the centre, then zoom in and out a random number of times. That setup buries the actual checks and cannot be reused by any other test that wants the same kind of random zoomed view. I want the view-building to live on its own, reading as one step in the round. The views produced, and the assertions made on them, should stay the same.

Each of the 1500 rounds in NumbersStandAtTheirValuesWholeAndApart picks a width and height, then spends about fifteen lines making a GraphSettingsRecord. Half the time it is close up, with scales 1 to 6 and OriginX 0. Otherwise scales run 1 to 30 and OriginX from −3 to 3. It places the centre with PlaceCentre and then runs between 1 and 12 zoom steps, split between ZoomViewAbout at a random pixel and ZoomView. Only after all that does the test draw the view and read the labels back. The setup does not depend on anything else in the round except the random source and the picture size.

I'll move it into a file-local function that takes the SeededRandom by reference, plus width and height, and returns the view. The near/far comment goes onto the function. The call sequence on the random source must stay identical and in the same order, so each seed still gives the same views as before. I'll keep the argument expressions exactly as they are, including the chance percentages and the divisors in the PlaceCentre call.

The one thing that cannot carry over unchanged is the ASSERT_TRUE around PlaceCentre. gtest's fatal assertions return from the enclosing function, which only compiles in a void function, and this helper returns a value. I'll use EXPECT_TRUE instead. A failed placement is still reported, but the round goes on to zoom and draw rather than stopping the test. That seems acceptable, because a placement failure would still show up as a test failure. Switching to an out-parameter just to keep ASSERT would make the call site clumsier. At the call site the view becomes a const local, since nothing later in the round modifies it.

The test itself should behave as before: same rounds, same views, and same checks on spacing, position, bounds and overlap. I'll build it and run it once to confirm it still passes. Any future test wanting random zoomed views can then call the helper rather than copy the loop.